When an HTTP request fails at the transport level, the error gives no way to tell whether the request ever reached the server. That matters for trading: an order that timed out or whose connection closed after sending may already be placed, while a refused connection or a failed TLS handshake surely placed nothing. The transport error should record whether the request went out. Then callers can say the outcome is unknown, and the trader is not invited to send the same order again.

Today the agent's transport error carries only a description, such as "Timeout" or a connect or certificate message. Callers cannot tell an order that never left from one the server has read but not answered. The broker layer needs that distinction to mark an error as outcome-unknown. So I want a `request_sent` flag on the agent's error. It should be set once the request bytes have been written, and stay false when connecting or the TLS handshake fails. Parsing the description text is the obvious alternative, but it is brittle, and a plain fact is better.

The cases I care about are these. The `/slow` timeout should report the request as sent. A connection that closes with no answer at all should also report it as sent, since the server may have acted on it. I'll add a `/hang-up` route that reads the POST and replies with empty raw bytes, and check that the server recorded the body "order". The refused connection to port 1 should report it as not sent. The TLS case with only the system roots should also report it as not sent, because the handshake fails before anything leaves. The stalled body keeps its current behaviour: the head arrived, so it is an answer, not a transport error. The mapping from this flag into `BrokerError::outcome_unknown()` lives in the broker code and still needs wiring there.

A few edge cases need a look. A write that fails partway through should probably count as sent, because part of the order may have reached the server. A timeout during connect must not count as sent. The tests should pin the flag in both directions, and confirm that the hang-up body really reached the server.